During point, corner, grread and object-selection input, nothing outside the input routine can tell that the editor is waiting on the pointer, or what sort of pick it expects. The display cannot show the right cursor, tracking or rubber-band from the base point. Each of these input paths should announce, for its whole duration, what pointer input it wants.

Right now acedGetPoint and acedGetCorner go straight into GetPointImpl, and acedGetCorner refuses a null base point with RTERROR. During that wait, nothing records that a point is wanted or where the base point is. I plan a scoped RAII object, acad::PointerRequestScope, built on entry and carrying a PointerWants kind: kPoint for acedGetPoint, kCorner for acedGetCorner, plus the base point. Because its destructor clears the request, every return path ends it, early errors and keyword replies included. A set/clear pair placed around each call would miss some of those returns. In acedGetCorner I build the scope after the null check, so a rejected call never announces anything. For acedGetPoint the base point may be null, so the scope has to accept that.

Other callers need the same treatment. acedGrRead takes kTracking, with a flag from (track & 1). Interactive selection takes kSelection. The scope type lives in a new header, acedpointer.h. A test should check that the request is active while GetPointImpl runs, that it holds the right kind and base point, and that it is cleared after both normal and error returns. Nested scopes probably need a look too, in case one input routine calls another.